Several download engine unit tests wait for one specific state, such as a held data sync, the finished file on disk, a partial temp-file size or a retry pass. When the item instead ends early, for example in an error, the test sits through the whole 20- or 30-second timeout. It then fails with a bare "condition not met" that says nothing about what happened. A failure like that is slow and hard to diagnose, especially in CI. These tests should stop as soon as the item has plainly finished, and their failure message should give the item's actual state and reason.

Right now each wait is a single QTRY on the happy-path condition. In the slow-sync test that means `storage.heldDataSyncs() == 1`, then `QFile::exists(path)`, then `item.state() == Transmited`. In the temp-resume test it is `QFileInfo(firstTemp).size() == size - 1000`, and in the retry test it is a non-empty `_host->retryPasses`. None of these can succeed once the item has ended some other way. So an early error costs the full timeout, and the report shows only the expression, never the item's state or error reason.

The fix is to widen each wait so it also stops when the item has ended, then assert the real expectation separately with `QVERIFY2` and a message built from the item. The integration suites are getting the same treatment from a shared header that provides `ended()` and `outcome()`. I'll include it here too, and add a `vk-test-sources` line naming it so the test build picks it up. Writing local lambdas per file would be simpler, but then every suite would have its own idea of what "ended" means.

The most important edge case is what `ended()` counts as terminal. It must not include `Suspended`. If it did, the retry wait would return the moment the item suspends, before `retryPasses` fills, and the test would fail where it should pass. The integration suites wait on "Suspended || ended" and then require Suspended, which suggests `ended()` means finished or errored only. I still need to confirm that in the header. The other edge case is the transient error with no reason during an address refresh. The integration suites need a refresh-aware variant for that. These unit cases probably never refresh an address, so plain `ended()` should do, but that is worth a look.

The shape of each assertion matters. Where success is the expected end, the wait becomes `ended(item)` and the follow-up checks for Transmited. For the temp-file size, I first assert the item has not ended, then keep the exact `QCOMPARE` on the size, so a mismatch still shows the numbers. The "remove" branch keeps its short fixed wait, since there the point is that the item stays Transmiting and nothing fires `fileDownloaded`.

The tests should still pass exactly as before whenever the engine behaves. The gain shows only on failure: an item that errors early makes the test fail within moments, and the message names its state and reason instead of timing out silently.